The converter cannot yet describe the rate between two currencies. Users should see a line captioned as a rate for one given directly or with the euro, and a differently captioned line for a derived cross rate. This shows where each number comes from and lets users check it.

This file holds the named message ids in kvt::msg as inline constexpr int32 values, such as AskRateNotZero = 552 and OperationFailed = 1048. Each id also goes into the kAllNamed array, which presumably lets the catalogue be checked for every named message. The rate-label code in Change needs two captions: one for a rate given directly or with the euro, one for a derived cross rate. No id exists for either, so I am adding RateCaption = 750 and CrossRateCaption = 751. I am not putting caption text in the code, because every user-visible string here goes through the message catalogue.

Both ids also go into kAllNamed, just before OperationFailed, or any check over that list would miss them. The message catalogue still needs entries at 750 and 751 for each language, and I should check those numbers are free there. A test should confirm both ids are in kAllNamed, that they do not clash with other ids, and that every language resolves them to non-empty text.